Textures that ask for mipmaps get none in the OpenGL backend, so minified sampling has no smaller levels to use. Mipmapped textures should get a full chain of smaller levels. That chain has to stay current when the image is uploaded again or only a region of it changes.

Today `UploadTexture` fills level 0 only. On the region path it does a sub-image upload, resets `GL_UNPACK_ROW_LENGTH` and returns. On the full path an image returns right after creation, and a non-image goes on to allocate a renderbuffer. Nothing ever looks at `texture.mipmaps`, so a texture that wants minification filtering samples levels that don't exist. I'm adding a `mipmapped` flag to `OpenGLTextureHandle` and a private `BuildMipmaps` helper. It relies on the texture still being bound on unit 0, which both upload paths leave true. It raises `GL_TEXTURE_MAX_LEVEL` once per full upload and then calls `GenerateMipmap`.

Regenerating from level 0 is simpler than maintaining each level by hand, and it keeps partial updates consistent. The flag stops the max-level parameter from being set again on every region update. I reset it on a full re-upload, probably because that rebuilds the texture object. Render targets, which take the renderbuffer path, are left alone. A test should check that smaller levels exist after a full upload and that they reflect changes after a region update.